Each colour setting's field starts out painted in some colour before the user picks one. That colour is not the setting's default text: "#ccc" starts on a button-face grey and "#f30" on plain red. Today the shared settings table, which the window, the page, settings files and pelmora-gen's --set all go through, says nothing about that starting colour. I want each colour setting's starting colour described once, in that table, so the window and the page agree. Where the window follows a system colour from its palette, the page, which has no palette, needs a fixed colour to show instead.

Right now every entry in kSettingFields is a SettingField holding a name, the Settings member, a SettingKind, the default text and, for a Choice, its choices. A Colour entry such as edtguanjianzise or edtwenbense carries only its default text. Nothing in the table says what colour the field is painted with before the first pick. That starting colour is a separate fact from the default text: edtguanjianzi's keyword colour defaults to "#ccc" but starts on a button-face grey. Wherever it lives today, probably in the window code, the page has no shared source for it. I still need to check how each side decides it now.

The table is the one place every consumer already reads. So the starting colour belongs there as data beside the default, not as a second lookup keyed by name that could drift from the table. Some fields start on a fixed colour and others on a system colour, and a single hex string cannot express that. I'll add a small StartColour record. It has a From value, which is Given, ButtonFace or FieldBackground, plus a hex. For a system colour, the hex is what the page paints, because the page has no palette. The window ignores the hex in that case and takes the colour from its palette. Using hex for both sides would lose the window's link to the system theme. Using only the system kind would leave the page with nothing to paint.

The values I'll record are these. edtguanjianzise takes ButtonFace with "#F0F0F0". edtsexi is Given "#FF0000" and edtrecise is Given "#000000". edtwenbense and edtwenzise both take FieldBackground with "#FFFFFF". edtsexi's start colour is not its "#f30" default, and I keep it that way rather than collapsing the two. The new member sits after choices with a default initializer, so colour entries pass an empty choices brace before it. Non-colour entries stay unchanged and get Given with an empty hex, which nothing should read.

SettingField's comment grows to say that a colour also names its starting colour, and I'll reflow it. The window and the page then need to read startColour instead of whatever they hard-code now, and I'll go through both. Alongside this, the tests that include weblinks.h now take it from codegen rather than ui, so those includes follow that header's location.

A test should check three things. Every Colour entry has a non-empty hex. On the page, each colour field starts on exactly its hex, including the FieldBackground and ButtonFace ones. In the window, the Given fields start on their hex and the other two kinds follow the palette. It should also confirm that edtsexi's starting colour and its default text stay distinct.